The "Palper Z" touch-off button in the machine window is enabled even when cn.dat has no probe input configured. Pressing it then starts a touch-off that cannot work. The button should be disabled unless a probe is wired, and it should update when the window is activated after cn.dat changes.

Today ApplyButtonStates sets the enabled state of the placement, validate-Z and start buttons from the computed button flags, but it never touches touch_off_button_. So touch-off is always clickable, whatever cn.dat says about the probe. The port already exposes signal masks through session_.Port().Signals(), and a probe mask of zero probably means no probe input is configured. I'll enable the button only when that mask is non-zero. I read it directly rather than adding a field to the buttons struct, because wiring is a machine property and not a job-state rule. Activated re-reads cn.dat but doesn't call ApplyButtonStates, so editing the file and coming back to the window wouldn't refresh anything. I'll call ApplyButtonStates from Activated after ShowRepetition.

In the existing touch-off test, before clicking, I'll write a simulated cn.dat with no probe, activate the window, and check that the button is disabled. Then I'll write it again with ProbeInput set to "3", activate again, and let the existing click and Poll run. That checks both directions of the state and the refresh on activation.